When a camera is chosen for the first time, the settings tabs appear and the main window becomes much taller. It grows downwards, so its lower part can end up below the bottom of the screen. The window should stay fully on the screen. If it is taller than the screen, it should sit against the top edge. The existing on-screen preview test must keep measuring the right pixels.

Today the delegate's event filter treats Move and Resize the same way: it only saves the window frame. Nothing reacts when the window grows. Qt keeps the top-left corner fixed, so the extra height from the settings tabs pushes the bottom past the screen's available geometry. My plan is to split Resize from Move. On a resize that makes the window taller, I compare the frame's bottom with the screen's bottom. If it overhangs, I move the window up by the overhang, but never by more than the gap between the frame top and the screen top. That way a window taller than the screen ends up pinned to the top edge rather than above it. I move instead of resizing because the tabs need the height. I return early if the window is hidden, shrinking or not growing, or has no screen. The frame is still saved afterwards.

Tests need care. In the AppDelegate test, I plug a simulated camera, select it, wait for the height to grow, and assert one of two things: the frame is fully on screen, or its top equals the screen top. In both cases the top must not be above the screen. In the Xvfb preview test, the window may now move after `select 0`. The preview's screen rectangle therefore has to be queried after selection. That single rectangle should be reused for the live, dark and bright crops, instead of the separately obtained `area`, which may no longer match where the preview is drawn.